When several copies of the program fire on the same timer tick, each one takes the database write lock in turn for a short final step. SQLite's default busy wait backs off to long sleeps, so the lock sits free while the next writer is still asleep, and writes queue up more slowly than they need to. Lock contention should be resolved promptly, and the existing overall busy limit in seconds should still be kept.

Right now the constructor calls sqlite3_busy_timeout with busy_seconds times 1000. SQLite's built-in wait behind that call backs off until it is sleeping about a tenth of a second between tries. Our contention looks like this: the copies started by one timer tick take the write lock one after another, and each holds it only briefly. A waiter that has backed off to a long sleep misses the moment the lock frees up, so the whole group serializes far more slowly than the actual work takes. Shortening busy_seconds would not fix that, because the problem is the polling interval, not the total limit.

I will register our own handler with sqlite3_busy_handler. It sleeps 1 ms on the first two tries and 3 ms after that, and it gives up by returning 0 once busy_limit_ has passed since the first try. The start time comes from tries being 0, so every new contention episode resets it. I measure time on steady_clock rather than counting tries, so the limit stays correct however long each sleep actually lasts. The handler is handed `this`, so the Database object must not move while it is open; that probably holds, but it needs a check. A test should hold the lock from a second connection and confirm that the waiter gives up after about busy_seconds, and that it gets the lock within a few milliseconds once the lock is released.